The neighbour search of the square map, which starts at a randomly drawn direction (left, up, right, down) and goes round until it finds a neighbour owned by a given region, has no test of its own. It is about to be reworked for speed, and map generation depends on its exact results: which neighbour it reports, from which start, what it returns at map edges with and without wrapping, and what it leaves in the neighbour when nothing matches. A test should pin this behaviour down for every possible start, so a faster version can be shown to act exactly the same.

Today FindNeighbourOwnedBy draws a start direction and tries the four neighbours cyclically from there: 0 left, 1 up, 2 right, 3 down. It returns true with the first neighbour owned by the region. Otherwise it returns false and leaves in the out parameter the last neighbour that exists. I want to replace the loop with bit masks: rotate so the start is bit 0, take the lowest bit of the region's neighbours, and otherwise the highest bit of the existing ones. That rewrite is easy to get subtly wrong, especially at map edges where some directions have no neighbour. So I need a test that describes the current contract independently of how the function is written.

In the test I work out the expected answer myself. I reset RandSeed, draw Random(4) to learn the start, walk the owners string cyclically and skip the '-' entries, then reset RandSeed to the same seed and call the function. This relies on the function's first random draw being exactly Random(4). That is probably true now and must stay true. I fill the whole 5 by 3 map with owner 3 so only the four chosen neighbours matter. Then I set those neighbours from a short string per case. Running seeds 1 to 64 and collecting the starts into a set lets me check that all four starts were actually used, so no case passes only because one start happened never to be drawn.

The cases cover a single match in different directions, several matches where the start decides which one wins, all four matching, and no match (region 2 among 2s is a match, region 3 in "1-01" is none). They also cover corners without wrapping that have only two neighbours, and wrapping maps. On those, column 0 gets a left neighbour but the top row still lacks an up neighbour, probably because the wrap is horizontal only. I initialise found to 0xFFFF so the test catches the function failing to write the out parameter.

Nothing outside the test has to change. The test needs std::set for the starts.